Reading a plan file trusts too much. A lesson placed outside the week the school uses, such as in a 0th hour the school has switched off or on a day beyond its last, is loaded as if it were valid, and text after the plan section is silently ignored. The reader also re-evaluates the figures and forgets what the file stored, so an edited file or one written with wrong figures goes unnoticed. Such files should be refused with a clear German reason. The stored figures should stay available so that the check command can report any that disagree with a fresh evaluation.

Today ReadPlanSection reads the ten leading values and OptWerte straight into the plan and then fills the grid. For each cell it refuses only an index outside StundenL, an hour already placed elsewhere, or a bad room count; otherwise it calls Place. After the per-hour values it checks units for wholeness and runs CheckInvariants(plan, false). Nothing asks whether a slot lies inside the week given by Tage, Nullte and Stunden. Nothing notices tokens left after the last hour. Because the caller evaluates the plan afresh, the values the file actually stored are overwritten and lost.

So I will reject, in the grid loop, any slot for which plan.InWeek(s) is false. The message names the hour index, the day and hour of the slot, and the week's shape, for example "am 1. Tag in der 0. Stunde; die Woche hat 5 Tage mit den Stunden 1 bis 6." It uses the same fail-and-continue pattern as the two-cells fault. After the per-hour loop, if in.Remaining() is greater than zero, the reader fails with "Nach dem Ende des Plans folgt noch Text." For the figures, I would rather not compare inside the reader, since a mismatch is a finding and not a reason the file cannot be read. Instead ReadPlanSection returns a StoredFigures snapshot, taken right after OptWerte are read, and PlanReadResult carries it as `stored`. CompareStoredFigures then lists the differences against the evaluated plan. LLSLimit and OptWerte are settings, not figures, so they are kept but not compared. The check command appends these differences to its violations, and the soak test compares the stored values with the plan it just wrote.

The tests depend on the week check in ways that are easy to miss. In the fixture, grid token 1 is room 0, slot 0, which is the 0th hour. This school does not use that hour, so the duplicate-hour case that put hour 0 at tokens 1 and 2 would now fail for the wrong reason. I will move it to tokens 2 and 3, which are slots 1 and 2 of room 0. The torn-unit case searches all 6 × 91 cells for a free one at another slot, and it must also require good.plan->InWeek(c % 91). Otherwise it might land outside the week and report that fault instead of "stehen nicht aufeinanderfolgend."

The round-trip and random-truncation tests call CheckInvariants with `true`. The reader itself checks with `false`, and these tests should assert what the reader guarantees. I will switch both to `false`. The check command keeps `true` and adds the stored-figure comparison on top.

In the tests I want to pin down the following. A round trip leaves CompareStoredFigures empty. `stored.LLSLimit` is 3, and `stored.OptWerte` equals the plan's OptWerte. Writing the file again stays byte-identical. Token 1 set to "0" is refused with the exact outside-the-week text. The existing faults, truncation included, keep their messages.